Exporting a grid to Excel always writes the workbook into the exports folder under the data directory, with a generated name, and then opens it. Operators have no say in where the file goes, so putting an export straight onto a USB stick or into a shared folder means hunting it down afterwards and copying it. Before anything is written, they should be able to pick the location and name, with the exports folder still offered as the default. Cancelling should export nothing.

Right now ExportGrid bails out when the grid has only its header row. Otherwise it disables the button, sets up progress, computes the path from exportPath(core::session().dataDir, layout.title) just before writeWorkbook, and the file ends up wherever exportPath puts it. I want the operator to choose the path, and I want that choice made before the button is disabled or any progress dialog appears. That way a cancel leaves nothing half set up. So the path computation moves up beside the header-row check, and exportPath becomes the proposal passed to a save dialog.

I'll go through ui::file_dialog::saveFileName and not call QFileDialog directly. The test main and the benchmark can then install a hook that returns request.start, which behaves like an operator pressing Enter on the proposal. The offscreen tests would otherwise block on a modal dialog. A small helper in an anonymous namespace deals with the edge cases. An empty result means cancel. A name without an xlsx suffix (compared case-insensitively) gets ".xlsx" appended. If the file already exists, I ask through ui::msgbox::question whether to replace it, and a "no" also counts as cancel. The dialog is parented to grid->window().

The header comment for ExportGrid needs to describe the dialog, and the benchmark must set and clear the hook around its loop. Tests should check that a cancelled dialog writes nothing and leaves the button enabled, that a missing suffix is added, and that declining to replace an existing file stops the export.